If the main window is closed while an identify run is still working in the background, the window closes at once and the run never gets to clean up its upload. Closing during a run should end the run quietly first, then close the window.

Right now closeEvent only asks Event_CancelClose whether to veto. If it doesn't, it accepts the event straight away. A MatchThread run can still be alive at that point. It is the run itself that deletes its upload, so tearing the window down mid-run probably leaves that upload behind. Blocking in closeEvent until the thread finishes would freeze the UI. Instead I ignore the close, set GlobalModule::gKillThread, mark the current run quietEnd so it ends without reporting anything to the user, and register a MatchThread::whenIdle callback that calls close() again. On that second pass isAlive() is false, so the event is accepted normally. The Event_CancelClose veto still runs first. If the user cancels, nothing is killed.

Edge cases: current() may be null even though isAlive() is true, so I guard that case. The re-entrant close() must not loop, which relies on whenIdle firing only after isAlive() turns false. That still needs a look. The window tests should also wait until no run is alive before SetUp, since a release may have started a margins run in the background. A test should check that closing during a run ignores the event, the run ends quietly, and the window then closes.